On sway, when the pointer moves to a second monitor after a reading on the first, the next reading should read the window pointed at there. Today it can read the wrong one, such as the window holding the keyboard on the first monitor. The pointed-at window must be read wherever it is. A test that runs a sway with two monitors is needed to keep it so.

The screen copier decides which monitor to copy only when a stream opens: open copies the monitor the pointer is on, else the first. After that, latestPointer copies m_monitor, the monitor copied last, so a pointer on the other monitor is never looked for there. I am changing copyMonitor to take a monitor index and a Target. UnderPointer scans the monitors' areas for the pointer and falls back to the named one when the pointer is not found. Named copies exactly that monitor. open passes 0 with UnderPointer. waitForFrame and latestFrame keep Named, so the frame they return matches the monitor the last pointer query chose. latestPointer uses UnderPointer, because nothing else limits this copier to one monitor the way a portal grant does. A monitor index past the end still reports "is gone".

To test this I need a second output in the headless sway. In the sway test helpers I am adding addSecondMonitor. It lists the active outputs through swaymsg get_outputs and requires exactly one. It runs create_output and finds the new name by comparing the lists before and after. It then pins the first output at 0,0 and sets the new one to 800x600 at 1280,0. I place the first output as well, because sway otherwise lays out an output with no position of its own beside the others. If the new output is missing or any swaymsg call fails, it returns nothing. The test opens a window on each output, with the keyboard on the first. It reads on the first monitor, then points at the far window and expects the far window's words. It runs in its own sway because the added output stays for the rest of that sway's run.